The configurable standings report can only be sorted by passing the sort keys in directly. Callers holding the stored report settings have to decode the sort columns and directions themselves. They should be able to sort straight from those settings, and the decoding should be done the same way everywhere.

Today SortStandings takes a StandingsSortKeys array of three keys, each with a code and an ascending flag. The report settings store these differently: SortFields holds each column code as decimal text, and SortAscending holds "Y" for ascending. Every caller would have to turn that text into keys, which invites drift. I'll add a converter from a ReportRecord to the keys, plus an overload of SortStandings that takes the record. In the header a forward declaration of ReportRecord is enough, and the implementation includes the real header. I'm keeping the keys-based overload so existing callers and tests stay unchanged.

For the parsing, I trim the text, read leading digits, and stop at the first non-digit. Text with no leading digit reads as 0, which means no key. I also stop accumulating once the value reaches 1000, so long digit runs can't overflow. Tests should pin down that "5", "19" and "0" give the matching codes, that "Y" gives ascending and "N" does not, and that "x" gives code 0.